In the simulated module, the flash pass and the compare pass each carry their own copy of the same record pre-checks. Both accept a blank line, both treat a record that fails to parse as a checksum error, and both refuse an S0 header with the configured version error. Because the copies are identical, a fix to one can miss the other, and the two passes could start answering the same line differently. I want those shared verdicts to live in one place, with each pass keeping only its own injected fault and its own handling of a valid record. The observable behaviour and the notes it logs should not change.

Right now `flashLine` and `compareLine` both start with their injected-fault check. Flash reports a checksum error and compare reports a flash error. After that each runs the same three steps: an empty line is noted as "blank line accepted" and returns `kAccepted`. A line that `parseSRecord` rejects is noted with the parser's reason and returns `kChecksumError`. A type-0 record, when `cfg_.versionError` is non-zero, is noted as refused and returns that code. Only after these do the two passes differ. Flash writes data records into `image_`, and compare checks them against it.

I will move the three shared steps into one private member that takes the line, the `where` prefix and a pointer to the caller's `SRecord`. It returns `std::optional<uint8_t>`. If it has a verdict, the pass returns that verdict directly. If it has none, the record has parsed and the pass goes on with it.

One alternative is to keep the injected fault inside the helper as well. I won't, because the two passes inject different codes and write different notes, so the injection stays in each caller ahead of the shared checks. Another alternative is a helper that returns a bool with an out-parameter for the code. The optional is clearer, and it lets each caller test and return in one statement. Since `kAccepted` is a real code, the optional keeps "already decided" separate from the value itself.

The order has to stay exactly as it is now: injected fault, then the blank-line check, then the parse, then the header. Notes keep the same `where` prefix and wording, so logs come out byte-for-byte the same. The record is filled only when parsing succeeds, and the caller reads it only when no verdict came back.

The header needs `<optional>` and the new private declaration. Tests should pin down, for both passes, that a blank line is accepted, a corrupt record gives a checksum error, an S0 header with a version error configured returns that exact code, and an S0 without one falls through and is accepted.